Pasting a large block of rows into a table window is far too slow: the time grows with the square of the rows pasted, so a full-size Splices paste drags badly. Deleting many connectors has a similar per-name cost when their switch rows are cleaned up. I want paste time to grow only with the number of rows pasted. The duplicate-key checks must still behave exactly as users expect. A key repeated inside the pasted block is refused. A key already in the table is refused wherever it sits, including rows just pasted. A row that was cut is free to paste back.

Today every check a pasted row makes goes through CountMatches. That function walks the whole RecordArray and compares trimmed cell text for each row. A paste of n rows over a table of about n rows therefore costs n squared comparisons. BM_PasteRows pastes 32,767 Splices rows. I plan to keep counts alive for the length of a paste and have CountMatches, and an exact-compare sibling, ask them first. When no index is active, the code falls back to the same row-by-row scan. Clearing the set of look-ups once per paste would be simpler, but it would miss how pasted rows interact with each other and with rows already in the table. The counts must follow the grid as rows go in. That includes rows inserted mid-table, which shift positions, and the excluded row must still be honoured. Connector deletion gets the same treatment: DeleteConnectorSwitches takes a set of names and scans the switches once.

Since this swaps the engine under every uniqueness check, the wire window test has to pin down the behaviour I must not break. A block carrying W7 twice, pasted on the add-new line, must raise "Value already Exists!" under "VORN Error - 11" on the second W7. The paste stops there, so W9 never arrives. The refused row stays in the grid with the cursor on column 0. Pasting W7 then W2 above row 2 must refuse W2 against the existing W2. Cutting W1 and pasting it back on the add-new line must succeed silently, because cut rows no longer count.

I also run the benchmark at 4096 rows as well as kRows. That way the scaling is visible, not just one absolute time.